The update check and the crash report upload contact their built-in default servers over plain HTTP, and the updater will follow any download location it is handed. The defaults should use HTTPS, a certificate that fails should count as no connection, and only an HTTPS location should ever start the updater. A server address the user sets stays as entered.

Today ReadUpdateServer returns the built-in default, with an http scheme, in three cases: nothing is stored, the stored value is only whitespace, or the "UpdateServer" key under "Einstellungen" holds an integer. An explicit value such as a loopback http address is returned as is, including after the store is reopened. The crash report server default works the same way. I will change only the scheme of the default rather than rewriting user-supplied http values. Rewriting them would break local test servers on plain HTTP, which users and tests depend on.

The test for this setting needs the https default in all three fallback cases, while the explicit value still passes through unchanged. Other code needs matching changes. The crash report default moves to https. UpdateRequestUrl gives a bare host an https scheme. ParseUpdateAnswer rejects any location that is not a well-formed https URL, with the scheme matched case-insensitively. An untrusted certificate maps to NoConnection. A plain-connection answer is still shown, but it never offers an update.